The packager needs to handle a user-supplied splash image properly. It should recognise whether the image is PNG, GIF or JPEG, since those are the only formats the runtime's splash library reads, and reject anything else, such as BMP. It should also pick up the image's HiDPI variants so scaled screens get a sharp splash.

This header declares pure helpers for building JVM options, such as `app_jvm_options` and `set_archive_options`. Nothing in it deals with the splash image yet. I need two small pure functions so the packaging code can copy the splash file under a correct name and carry its scaled variants along. Both are easy to test without touching the filesystem. `splash_image_extension` looks at the first 8 bytes or fewer and returns "png", "gif" or "jpg", or "" for anything else. I sniff the magic bytes rather than trust the file's own extension, because the user's file name may lie, and BMP has to fall out as unsupported. It takes a `string_view` so a short read is fine; a head shorter than a signature must give "".

`splash_scale_of` matches NAME@<N>x.EXT against the main image's NAME.EXT and returns N only when N is a whole number above 1, otherwise 0. Tests should cover these cases: @1x, @0x, a non-numeric N, a mismatched name or extension, a missing "x", and the plain image name itself. The caller that copies the files probably still needs writing or adjusting.